The tests for a project folder holding a journal copied from another folder cover a user's file that such a journal claims. In every one of those cases the SDK has no source file for the kept copy. Nothing checks the likelier real case, where the SDK does hold that source, but with content different from the user's file. A run could compare against that source and take the user's file for an SDK file, or replace or remove it. That case needs coverage for each task, old SDK and new, so the user's data is known to be left alone.

The data-driven test builds one row per `AtKeptCopy` standing and task. `UsersFileClaimed` writes "the user's addresses" at `KEPT_COPY` and plants a copied journal in `.quillory-written` that claims that content. The rows differ only in what lies in the project folder. Neither `m_fixture.sdkTree` nor `m_newSdk` ever has a file at `KEPT_COPY`, so code that compares the project's file with the copy's source is never exercised. I want a new standing, `UsersFileClaimedOverASource`, that reuses the `UsersFileClaimed` setup case and therefore probably the same expectation: the user's file stays. On top of that setup, each SDK holds "the SDK's addresses" at the same relative path. The row takes the `inPlace` column like the stamp row.

The source has to go into both SDK trees, because the tasks configure onto one SDK or upgrade onto the other, and I don't want the row to depend on which SDK a task reads. Cleanup is the tricky part. Every other row relies on the SDKs having no source. A leftover file, or even the folder around it, could change what they do.

So after the setup switch I install a `qScopeGuard` in every row, not only this one. It removes the folder named by the first two segments of `KEPT_COPY` from each SDK. That clears any intermediate folder a write created, and it still runs when a `QVERIFY` returns early. Removing a folder that does not exist costs nothing in the other rows. The guard must be created before the writes, so that a failed write still cleans up. The snapshot of the project taken afterwards stays as it was, since the SDK trees lie outside the project root.